Compact automata larger than the direct-marks size are always checked in a single pass, so big files miss the two-thread speedup that smaller ones get. They should be checked in halves too, with exactly the same report, and without memory growing out of hand.

Today, compact automata from kHalvesFrom up to kDirectMarks are split across two threads, and anything larger goes through the one pass. checkCompactStates takes its bitmaps as plain std::vector<uint64_t> indexed from byte zero. So if I simply dropped the upper bound, each half would carry whole-automaton bitmaps. Instead I wrap them in a small Marks view that has a first offset, a multiple of 64. The second half's bitmaps then cover only its own bytes. All indexing goes through word() and set(), including the far-mark prefetch, the covered-range test and the chain check. Marks for targets that fall outside a half's own range still need a look where the halves are merged. The comment over kHalvesFrom has to lose the kDirectMarks cap and state the cost: the halves take about twice the memory of the one pass.

Large files delay far marks (DelayFar) and prefetch them. The halves path has not been tested in that mode, so I want the equivalence test to cover it. TwoHalvesReportWhatOnePassDoes should compare the one-pass report with the other three pairings: direct-marks threshold at kDirectMarks or 0, and halves threshold at UINT64_MAX or 0. This applies to both sound and damaged images, since a doubt falls back to the one pass and the report must not change.